If the user changes the core type in the BRB type combo box before the window has finished starting up, the handler should not run its full work. It should only stop the blink timer, put the cursor back to the arrow, and send no requests. It should still show the core-type selector and leave the controls usable.

The change handler for ComboBox_BRB_Type can fire while FormReady is still false. That happens during startup, or when a selection arrives before the form has settled. Today the handler probably goes straight into its normal work: requesting a design from the service and running the ZORV blink timer with an hourglass cursor. That would either send requests against half-initialised state or leave the timer blinking and the cursor stuck on the hourglass. I want an early path for the not-ready case. On that path the handler still shows GroupBox_SP, because the core type switch still needs its selector, and keeps GroupBox4 hidden. Then it disables Timer_Run_ZORV, restores the arrow cursor, and returns without asking the service for anything. ComboBox_BRB_Type has to stay enabled so the user is not locked out.

I won't skip the whole handler. The visible layout would then no longer match the selected type. The test pins down these outcomes. It clears the service's request targets, sets FormReady false, enables the timer, sets the hourglass cursor, and picks item 1. Then it checks that the timer is off, the cursor is the arrow, no requests were made, GroupBox_SP is visible, GroupBox4 is hidden, and the combo box is still enabled.